Several source files each carry their own private copies of the same low-level helpers: blocking the stop signals (SIGINT, SIGTERM, SIGHUP) around critical sections, writing a buffer fully, finding a path's folder, opening and fsyncing a folder, and reading a whole file up to a size limit. The copies have already drifted apart. Some retry reads after EINTR and some do not, and the signal-holding class exists under two names with two signal lists. I want one shared version of each, used everywhere, so that the behaviour is the same in every file and any fix only has to be made once.

Right now this file defines its own `kCleanupSignals` array, a `CleanupSignalsHeld` class that blocks those signals with `pthread_sigmask` and restores the saved mask, a `writeAll` over a `string_view`, and `folderOf`. It also opens folders inline with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` in both `stage` and `flushFolder`, and in `flushFolder` it fsyncs the result. The replay-state code has a near-identical `StopSignalsHeld` with its own `kStopSignals`, its own `writeAll` over `Bytes`, its own `folderOf`, and a `readUpTo`. The pair-journal code and the input reader each hand-roll a read loop into `SecretText`. The input reader retries on EINTR through `readSome`, but the journal's loop does not. That drift is the real problem.

My plan is to keep one shared helper for each job and have every file call it. `StopSignalsHeld` becomes the single signal-holding class, and its signal list becomes `StopSignalsHeld::kStopSignals`. I keep that name rather than `CleanupSignalsHeld` because it describes what the class does and does not tie it to cleanup. `installCleanupHandler` loops over `kStopSignals` both to build `sa_mask` and to choose which signals get the handler. The set stays SIGINT, SIGTERM and SIGHUP, so the handler and the held mask still agree. The remaining helpers go in the same shared place: `writeAll(fd, data, size)`, `folderOf`, `openFolder(folder, &uniqueFd)`, `syncFolder(name)`, and `readAll(fd, limit, &SecretText)` returning a `WholeRead` of read, too large, or failed. A byte-pointer-and-size `writeAll` serves both the string and the `Bytes` callers without templates.

Some details need care. `flushFolder` now returns `syncFolder(name) || failWith(error, systemError(...))`, and `stage` reports a failed `openFolder` through `systemError`. Both rely on the shared helpers leaving `errno` from the failing call untouched. The same holds in `readInput`, where the failed case falls through to `systemError("cannot read ...")`. There is also a name clash: `StagedFile` has a member `syncFolder(std::string*)`. Inside member functions, such as the one `commit` calls, the member hides the free function. That is fine today, but a member that ever wants the free one has to qualify it. The pair file also has a local `openFolder(target, Member*)` overload, which now forwards to the shared one. Overload resolution handles that, though I should keep it readable.

`readAll` has to keep what the two read loops got right. It should retry on EINTR, stop once the data passes the limit, and report more than `maxSize` as too large while accepting exactly `maxSize`. It should also reserve its capacity up front so the secret never sits in a string's inline buffer, and cleanse any stack buffer afterwards, as both loops did with `OPENSSL_cleanse`. After this, `readAt` in the pair file treats too large and failed the same way, returning `std::nullopt` for both, which matches what it did before.

Other places need updating too. This file's own `writeAll` callers, outside the hunks I touch, probably pass a `string_view` and need to pass data and size instead. The header has to drop `folderOf` and `CleanupSignalsHeld`, and the shared declarations have to be included wherever `openssl/crypto.h` or the `<array>` include stops being needed. I still need to check for any remaining `CleanupSignalsHeld` users elsewhere.

For tests, I want `readAll` pinned at exactly the limit, at one octet past it, on a read error, and across an interrupted read. `writeAll` should be checked across short writes. `folderOf` should return "." for a bare name. A held `StopSignalsHeld` should leave a raised SIGTERM pending until scope exit and then restore the previous mask. `readInput` should still produce the "is too large" message and the "cannot read" message in their respective cases.